The SNMP polling misreads levels whenever the client's output arrives in more than one piece. A line like "RX level: -68 dBm" can be split, and the window then shows a wrong or truncated value. A second problem is a client that never ends: it is never started twice, so polling silently stops for good. The window should show the level from the whole output of each run. A hanging client should be ended after a reasonable time and reported in the debug window, and polling should then go on.

Right now analyze_polled_data is wired to readyReadStandardOutput and parses whatever readAllStandardOutput returns at that moment. One run's output can come in several reads, so a word or the number itself can be cut ("RX lev" / "el: …", "-6" / "8"). Then hasRxLevel misses it, or get_rxlevel takes half a level. poll_data also returns early while the process is still running. That is fine for a slow client, but a client that hangs blocks every later poll.

My plan is to gather stdout into a buffer on each readyRead and parse only on QProcess::finished. SnmpOutput caps the size so a chatty client cannot grow it without limit. poll_data clears the buffer and starts a single-shot snmp_timer. The timer runs for twice the polling rate, with snmp_timeout_least as a floor that tests can lower, and snmpClientTimeout keeps a huge rate from overflowing int. On timeout I note snmp_timed_out, write a debug line and kill the process. When the killed process finishes, analyze_polled_data sees the flag and discards the output, because it may be cut short. polling_failed must stop the timer only for FailedToStart. Other errors, such as the crash that kill causes, must not disturb the timeout path, and the "report once" behaviour stays.

The constructor connects finished and creates the timer, and the header gains the members. Tests should cover split words, a split level, and two levels printed in one run (only the first counts because the buffer is parsed once). They should also cover a hanging client being ended, reported, and followed by a fresh poll.